The typing benchmark compares our playback of a recorded key sequence with QScintilla's QsciMacro::play. Today it times QScintilla only with its change notifications on, as its users get it. Most of that time is the widget's own handling of each change, not its editing core. So the headline ratio flatters us. The replace benchmark already measures QScintilla at its best, with notifications off. The typing benchmark should do the same: its headline ratio should be against the quiet figure, and the ordinary figure should still be printed as information. Each figure should say if the texts differ.

Right now the play lambda times BestPlay on ours and on the peer once each. It prints both times and returns us over them. It flags a difference only by comparing Ours.Text() with Peer.Text() after both have run. TPeer::Play just calls Macro.play(), then processEvents, then returns the line count, so QScintilla plays with whatever mode event mask it has. With SCN_MODIFIED going out on every change, the widget's own handlers take up most of its time. That is a weaker opponent than its editing core alone, and the replace benchmark has already moved to measuring against the core, with SCI_SETMODEVENTMASK 0.

I'll give TPeer a Quiet flag, false by default. Play reads the current mask with SCI_GETMODEVENTMASK. If Quiet is set, it sets the mask to 0 for the duration of Macro.play(). It restores the saved mask right after, whether or not it was changed. Restoring before processEvents matters: the widget should be back to normal when it repaints and before the next run. I thought about switching notifications off once when the peer is built, but the loud figure is still wanted as information from the same object. A per-play toggle keeps both runs on the same widget and the same recording.

In the lambda I time ours first and keep Ours.Text(). Then I run the peer quiet, compare, run it loud, and compare again. A text check after each mode matters. Turning off notifications could in principle change what the widget ends up with, so each figure carries its own "[the texts differ]" marker. The printed line gives the quiet time and ratio as the headline, and the loud time and ratio as information. The return value, which feeds the 100,000-line ratio, becomes us over quiet. Quiet is set back to false after use, so nothing else sees it left on. The header comment also needs a paragraph saying the headline is against QScintilla at its best and the notified figure is informational. That matches the wording in the replace benchmark.

Edge cases: SendScintilla returns a long, but the set message takes an unsigned long, so I cast the saved mask back. BestPlay presumably resets the text before each of its runs. The comparison after each mode relies on the last run's text, so that should still hold. To check this, run both sizes and confirm three things: neither mode reports differing texts, the quiet time is below the loud one, and the returned ratio uses the quiet time.